A few spots in the flip-detection source, such as the `identity` lookup in `assemble_result` and the `detect_flip` signature, are not laid out the way the project's formatter would lay them out. Bring them in line, so that formatting checks pass and later diffs carry no noise.

Two places in this file do not match the formatter's output. In `assemble_result`, the `std::find_if` call that looks for the `is_identity` candidate breaks after its second argument and aligns its lambda under the first. The formatter would break after the equals sign instead and put the whole call on one continuation line. The parameter list of `detect_flip` wraps `mask` onto its second line, yet the formatter fits `const Mask* mask` on the first line and leaves only `options` for the second. Nothing else in these functions changes: the same search, the same margin calculation, the same early `no_usable_shell` failure.

I will reformat by running the formatter rather than editing by hand, so the output matches the configured column limit and wrapping style exactly. Similar reflows in the coherence code and a subject struct probably come from the same pass and need a look alongside. There is no change in behaviour to test. The existing flip-detection tests should still pass unchanged, and a formatting check should report this file as clean.